When I draw a floating calendar on a page with the calendar tool, it always shows today's month, always starts its weeks on Sunday, and is always in English. That holds even when the page shows November, starts weeks on Monday, and is in German or Italian. So every placed mini calendar has to be reset by hand to match the page around it. A newly drawn calendar should start with the page's month and year and its week start. When the page's language is one of the calendar's built-in languages, the calendar should use it as well. Otherwise it should stay in English.

Right now each object kind's tool creator takes a page font and a date. The page passes Font() and QDate::currentDate(). The label creator uses only the font. The flat calendar creator passes the date to createToolFlatCalendar(today), which sets the month and year and leaves everything else at its initial value. So a drawn calendar gets today's month, the calendar's default start of week, and the default language. The page's own settings never reach it.

The underlying cause is the narrow creator signature. It has no room for week start or language. I could add two more parameters to every creator, but then each lambda in kKinds would have to list arguments it ignores, and any later page property would widen it again. I'd rather pass a single ToolPage struct holding the font, date, start of week and an optional CalendarLanguage. Each kind reads the fields it needs. The label uses page.font, the image, rich text and super text creators ignore the struct, and the flat calendar gets a new createToolFlatCalendar(const ToolPage &) overload. That overload builds on the existing date version and then applies the rest. Because ToolPage gives defaults for week start and language, callers that only know a font and a date can still write a two-field brace initialiser. I keep the QDate overload since it already exists.

There are some edge cases. startOfWeek is documented as 1 for Sunday and 2 for Monday. I'll map 2 to 2 and anything else to 1, so a stray value can't reach SetStartOfWeek. The language is optional. When it is empty, SetLanguage is never called and the calendar stays at its default, which should be English. The switch covers all five built-in languages: English, French, German, Italian and Spanish. The date field should be the first of the page's main month, not today.

Other code has to change along with this. The header needs the struct, so it must include tfont.h and calendarnames.h instead of forward-declaring TFont. The page needs a toolPage() method that builds the struct from Font(), MainCalYear()/MainCalMonth(), StartOfWeek(), and a language found from the page locale. That lookup needs a QLocale-to-CalendarLanguage mapping that returns nullopt for anything outside the five. It also needs a localeNames overload that takes a locale, so a test can build names for, say, Polish. CreateObjectInRect then calls createForTool(toolPage()). The existing tests that call createForTool with a font and date move to the brace form.

The tests should pin down a few things. A calendar made for March 2027 with Monday start and German gets month 3, year 2027, start of week 2, fclGerman, and the German title "März". A page with no language gives fclEnglish and start of week 1. On the page side, toolPage() after switching to Italian, month 11 and Monday start gives 1 November, 2 and Italian. After switching to Polish names and options, the language should be nullopt.